Three places (the script runner and two image-tool loaders) each build an image descriptor from a decoded raw image by hand. The size arithmetic can silently wrap for very large images, and a failed allocation leaves a half-filled descriptor. I want one shared way to do this copy that refuses images whose pixel block is too big for a descriptor, so all callers behave the same.

Right now run_script_on_file fills width, height, bits, colors and resolution on `d`, computes `imageSize` as `row_bytes(width, bitsPerPixel) * height`, then does GlobalAlloc, GlobalLock and a memcpy of pixels and palette. The same sequence appears in WorkImage and load_descriptor, differing in the resolution (72 or 100) and in what each does when the lock fails. The product goes straight into the descriptor's size field, so a large image can wrap it and the memcpy then works from a wrong size. On an allocation failure the fields are already partly written. I will add a helper in the packed_dib module beside packed_dib_from_image. It computes the size in 64 bits and gets its block from new_pixel_block. Its documented contract is to return false when memory is short or the size would not fit 32 bits, leaving `out` untouched. Resolution is a parameter, so all three callers can use it.

The old empty-image test relied on `imageSize == 0`, which is now computed inside the helper. So I check the data pointer and a zero width or height here before calling it, and keep the "holds no image" message. Any failure from the helper maps to "no memory for the image", and that includes an oversized image. Tests should pin down that pixel and palette bytes round-trip. They should also check that zero dimensions report "holds no image" and that an oversized image fails cleanly.